When a line times out, the sender handles the reply that arrives afterwards poorly. If the last line of the run times out, the run ends at once and a late reply to it is never reported. On RS-485 only the silent slave is held back, so a frame to another slave can go out while the late reply is still possible. On a half-duplex pair the two collide, and on any line the late reply can be taken for the new frame's reply. The "no reply" report also says nothing about bytes that arrived without ever forming a reply line.

In send, the loop sends the next line when nothing is awaited, then asks scheduler->nextDue(). It leaves the loop as soon as nothing is awaited and the run is stopped, the port is lost, or nothing is due. After the last line times out, nothing is due any more, so the loop exits with the line's late state still set, and a late reply never gets a chance to be read. In timeOut, the hold goes through scheduler->hold(index, ...) for that one device, and only in the branch where the device is not given up. Other slaves keep their turns, and a device that has just been given up sets no hold at all. In answerLate, the release names that device too.

The fix is to treat the time after a timeout as one window that covers the whole line, not a per-device pause. timeOut records which device timed out and until when, always, including when the device is given up. It then holds the scheduler globally until that time. answerLate releases the hold only if the window belongs to the device whose late reply came in. An older late state of another device must not end a window it does not own. The scheduler's hold and release lose their device argument, so that class has to change to match. Its nextDue probably has to report the end of the hold, which still needs a look. I move the decision of when to wake into nextWake. It returns the awaited reply's deadline if a reply is awaited, nothing if the run is stopped or the port is lost, and the next due turn if there is one. Otherwise it returns the window's end while that end is still in the future. Once the window has passed and nothing is due, the loop ends. A stop or a lost port does not wait for the window, and I think that is right, because nobody is waiting for the result.

Reading has a second weakness. readReplies builds a fresh ReplyLineGatherer over replyPos on every read and feeds it one byte at a time, because the gatherer only returns a line when a read ends in '\n'. I make the gatherer a member and have append call back for every line in the buffer, so two replies in one read stay two lines without the byte loop. sendNext's reset of replyPos becomes gatherer.restart(). The gatherer also counts bytes since the last complete line. That lets timeOut's report go through a small silence() helper, which joins the CTS reason and the count of stray bytes from SilenceReasons. CommLink uses the same list, joined by newlines.

In take, I replace the manual skip of up to two prefix characters with the shared ReplyText(reply, rs485 ? 1 : 0). I still need to check that this strips exactly what the old code stripped, including for replies shorter than the prefix.

There are some edge cases. The window end is computed from Clock::now() at timeout, not from the send time, so it lasts a full timeoutMs after the silence is declared. If the window's device answers, the window closes early and sending resumes. If some other device's late reply lands, the window stays open. The header comment now says that no frame goes out while a late reply may still come.

Tests should use the simulator's new per-byte gap to trickle a reply across many reads. They should pin down these things: a late reply to the final line is reported before the run ends; no frame to another slave goes out inside the window; a given-up device still opens a window; two replies in one read are both taken; and a timeout after stray bytes reports their count.